Two things are wrong with skin loading and menu painting today. First, a skin whose ini text is larger than 1 MiB is refused with the old-format message, even when every key in it is real. The archive already limits the size of each member, so a large ini should load in full, down to its last keys.

Second, skinned menu items are laid out wrongly. When the menu-item strip is taller than a separator, the whole frame is squeezed into the separator's height. Instead, the strip's bottom rows, where the skin draws the line, should appear at their own size. An item's glyph box and its check mark drift down with the item's height. They should sit at the item's top plus one, and in skinned items they should start past the strip's left margin.

`LoadSkinModel` on a packed skin checks `ini.size() > kMaxSkinIniBytes`, which is 1u << 20, before parsing. When the check fails it shows the old-format message and leaves the model untouched. That bound adds nothing: the ini is just another archive member, already bounded by the reader's own limit, and `TQuickIni` only parses text. A skin with tens of thousands of colour sections can legitimately exceed it. I will drop the constant and the check, so the function parses whatever the reader hands over. I will also reword the header comment to say the archive's limit is the only bound.

The hostile-skin test has a case built from that constant, and it goes. The run-length bomb case stays, because pictures are still bounded. The replacement test builds an ini of just over 2 MiB from real `[ColourN]` sections. It puts `SkinName` and one more colour after that bulk, which proves the tail is actually read rather than cut off. It asserts that no dialog appears, that the name is right, that `Menu` holds the colour set at the front, and that `ColourTable` holds more than 50000 entries with the expected first and last values.

For separators, `PaintMenuItem` calls `DrawNinePart` on frame 2 of the five-frame strip, stretching the whole frame into the item's rectangle. A 30-pixel-high strip painted into an 8-pixel separator therefore squeezes in its upper rows, and those are not where the skin draws the line. I will move this into a small `PaintSeparator`. When the strip is no taller than the item, it keeps the current call. Otherwise it copies the bottom `h` rows of the frame, located with `SkinFrameRect`, into a temporary bitmap one frame wide. It then nine-parts that single frame with the same left and right margins and magenta kept transparent. I could instead tweak `DrawNinePart`'s source rectangle, but that routine is shared and its whole-frame behaviour is correct for every other element. A separate path keeps the change local. An empty temporary bitmap just draws nothing.

The glyph box and check mark are placed by centring. `DrawCheckMark` centres `OBM_CHECK` inside a box rectangle, and the old test expected the box at (1, 2) in a 20-high item, which is probably the vertical centring. I will change `DrawCheckMark` to take a top-left `POINT`. The box will then sit at (1, 1), moved right by the strip's `LeftWidth` in skinned items. Tall items then keep the glyph at the top rather than letting it float down.

The tests need a skin whose colours are known exactly, so I will replace `coded.skin` with a purpose-built `MenuItemSkin`. Its 50×30 strip gives frame 2 yellow above row 22, and below that 3 green columns, 3 blue columns, red between, and a magenta last row in the middle. Its colours set Menu, MenuText, ButtonFace and ButtonHilight to fixed values. I will lift the `Rgb(TColor)` lambda to a namespace helper, and include `ImgList.h` for `TImageList`.

The separator test paints 60×8 and checks rows 0 to 6 column by column for green, red and blue with no yellow anywhere. On row 7 it expects the margins as drawn and the menu colour through the magenta. The glyph test runs both painters with a red 16×16 picture whose lower-right quarter is magenta. It pins the box edges at x0 = 1 or 4 and y = 1. It checks that nothing red appears at row 17 or row 0. Through the transparent corner it expects the DFDFDF blend of ButtonFace and ButtonHilight. The check-mark test loads `OBM_CHECK` itself and compares every pixel at (1+x, 1+y), for item heights of 20 and 40, against the text or background colour. It also checks that row 0 stays background.